The scale module keeps its current weight only as loose text and a status code. Every screen that wants to calculate with it has to parse the text again, and none of them can tell when the weight was read. UDP scales also take a separate receive path from the ones that use the port, so they connect and report their state differently.

I want the module to publish one last-weight record: the text, its value as a whole number, the status, and the time it was decoded. I also want UDP scales to arrive through the same port as every other link.

Today a scale on the UDP device layer never goes through `ApdWinsockPort1`. In `PortConnectExecute`, `UDPServer1` is bound to the port's `WsAddress` and `WsPort`, and its `UDPRead` signal is reconnected through `udpReadConnection_` each time. `UDPServer1UDPRead` then pushes the data into `PacketQueue`. `IsConnected` has a special case that asks `UDPServer1.Active()`, and the constructor gives the server its own binding address and port. So there are two link objects, two connection checks and two failure paths. The UDP one only logs a debug line and relies on the silence that follows.

The port now appears to be able to deliver whole datagrams itself through a `PacketReceived` signal. I will connect that signal to a handler that does what `UDPServer1UDPRead` did: push the packet onto `PacketQueue` and call `PostWeightMessage`. With that in place, `UDPServer1`, its include, the binding setup, the UDP branch in `PortConnectExecute` and the UDP special case in `IsConnected` can all go. Connecting then always runs `PortConnectApdComPort`. I choose this over keeping the server behind a cleaner wrapper, because the port already owns the address, the open/closed state and the error signals. Keeping a second object means keeping the two in step by hand.

The weight itself lives only in `WeightText` and `WeightStatus`. Screens that want a number or a time have to derive them from those fields. I will add a record holding the text, the text as an integer, the status and a timestamp, readable on the main thread. A private helper fills it from `WeightText` and `WeightStatus`, using `StrToIntDef` with 0 as the fallback. A text the indicator sends, an empty weight or a time-out therefore reads as 0 and not as garbage. The helper takes a flag: a decoded weight is stamped with the current time, and an empty weight after a time-out or disconnect probably gets a null time. The time-out and disconnect handlers that should publish the unstamped form still need a look. In `ProcessDataPacket` I publish only when there was manual weight data or at least one packet. An empty pass keeps the previous record. I publish before the gauge updates, so anything they trigger already sees the new weight.

The log handling in `ProcessDataPacket` is awkward. For each drained packet it reassigns `PacketQueue` to hold just that packet, calls `AddToLogControl`, which reads the back of the queue, and finally clears the queue. I will have `AddToLogControl` take the packet as an argument and call it once per packet in order. The queue is then no longer used as a parameter. Its definition has to change to match the new signature.

Along the way, the bare 250, 1000 and 5000 intervals become named constants, and the UDP client's default port comes from the shared settings-rows header and not a literal. The port-settings code in the other files moves onto row structures from that header as well. That includes the UDP client change handler, which compares the new row with the previous one.

Tests should cover the following. A datagram arriving on the port in UDP mode reaches the weight and the log, and `IsConnected` follows the port's open state in that mode. A numeric weight yields the matching number and a non-null time. A non-numeric text yields 0. A pass with no packets and no manual data leaves the record untouched. Several queued packets are each logged exactly once and in arrival order, with the last one setting the weight.